Exporting the lines in feet handles the choice between CSV and DXF loosely. Which file gets written, and what the save dialog offers, should both come from one list of formats, so they cannot drift apart. The ending should be matched without regard to case and on Windows paths too. Any other name, or none, should get CSV. Separately, opening a section file accepts a frame the frame dialog would refuse: equal left and right, equal top and bottom, or feet beyond the allowed size. Such a file should be refused with the dialog's own words.

The export tests cover the CSV's exact bytes and the DXF's entities. Nothing checks how a path turns into one of those two writers, or that the save dialog's filter lists the same formats. I want one table of formats, each row with a name, an ending and a writer. Both the choice of writer and the dialog filter are read from it. If a third format comes later, it is then one row and not two places to keep in step.

For lookup there are two questions, and I keep them apart. One asks which row, if any, a path ends in. It answers nothing when no row matches, so the caller can tell a known ending from a missing one. The other always returns a format and falls back to the first row. That first row is CSV, and its ending ".csv" is what a bare name is given. The test should pin that the first row's ending is ".csv". It should also pin the filter text exactly, "CSV (*.csv);;DXF (*.dxf)", because that is what the dialog will parse.

The edge cases the test needs are clear. Matching ignores case, so "a.CSV" and "A.Dxf" both match. A Windows path with backslashes must work, so only the end of the string counts. "a.dxf.txt" must not count as DXF. A name that is just "dxf", with no dot, must not match either. An empty path must fall back cleanly. Each case should check the format name found, or none. It should also check that the writer chosen produces the same bytes as calling buildFeetCsv or buildFeetDxf directly. Then the table cannot point at the wrong function.

The section file is the second gap. The frame commands already run frameFault before applying a frame. They show its reason after "Could not set the section's feet: ". A section file with a degenerate frame apparently gets past readSectionJson today. I will have the reader call the same fault check and pass its reason through as the refusal text. That way the file and the dialog refuse in the same words. Writing a second set of checks in the reader would let the two disagree. The new refusal cases pin three messages exactly. The first is "the left and right edges cannot have the same lateral distance". The second is "the top and bottom edges cannot have the same elevation". The third is "feet beyond 1000000000 cannot be set", for a right edge of 1e12.

Frame and its maps are leaving the section header for a header of their own, state/frame.h, which the section header now includes. The FeetFrame test of lateralFeet, elevationFeet and the steps moves out of this file with them. So does the FeetText test of feetText's spelling. They probably belong with the frame's own tests. I still need to check that they land there and are not dropped, along with the Frame2 expectations they rely on. Frame2 itself stays here, because the CSV, DXF and format tests still use it.

Other places need a look too. The export command should stop choosing the writer and filter itself and read them from the table. The point-editing code has been rewritten to use the new label helpers and the rename to placeAtTypedFeet, and its callers need checking. The file's opening comment should now name the table of formats instead of the frame maps and the spelling of feet.